The Settings row in the library menu should open the settings hub, and the settings screen should be available for screenshots like the other screens. Visiting settings and leaving straight away must leave the library's sort, filter, view and search exactly as they were.

The library menu test has a case table. Each case gives a row with optional arguments, then the expected sort, filter, view flag, search text and a final count. The settings case now passes only {SETTINGS} and expects SORT_RECENT, FILTER_ALL, no view change and the search "ab" kept. That was enough while choosing the row returned at once. Once the row opens the settings hub, the test probably needs an input that leaves the hub, or it never gets back to the assertions. I plan to give the case a second argument of -1, which I take to mean leaving right away. I'll rename the case to say so and keep the expected state unchanged, so the test pins down that opening and closing settings disturbs nothing in the library.

Alongside this, the touch keyboard test helper is moving into a support folder, so this test's include has to follow it. I still need to check that the helper's other users are updated the same way. I also need to confirm how the -1 argument is turned into input in the case runner, since its exact meaning there is inferred.